The command-line tool can report success while its output is wrong or missing. A report written to the question file itself, or through a link to it, replaces the questions. A full disk can leave a cut-off PDF. An empty question file exits with success and leaves any older PDF at that path. Writes to standard output fail without a word. A validation table that is a FIFO makes `check` hang. Range errors are vague. Every one of these cases should exit with status 2 and give a clear reason. No partial or stale PDF should remain, and the user's files must stay untouched.

The tool's test file now reaches into internals. It includes QuestionFileChunks, QuestionList and QuestionTextIndex. It tests chunk boundaries, line offsets and the probing of the repeat index directly. It also asserts that the long test files are bigger than two chunks. Meanwhile, check and stats are moving back to reading the whole file with QuestionFileReader into a QuestionList. Check then works on blocks side by side and finds repeats with an unordered multimap and QuestionChecker::sameTexts. The chunk reader and its index go away with that, so repeatIndex, linesInChunks, linesOfFiles and both size assertions have to go too. I'll also drop the internal includes so the suite only drives the program as a process. The comments about chunks become comments about blocks and about a byte "wherever it stands in a text". The behaviour those tests cared about, repeats across blocks and file order, is still covered by longFileKeepsFileOrder and checkFromStandardInput.

The real need is that failures stop passing for success. Today an empty question file prints "has no questions; no PDF was written." and exits 0, whatever PDF already sits at that path. A missing output folder reports "Cannot create file", which gives no reason. A range past the end gets the two generic "Range error" lines. The report command is gaining an up-front refusal through ReportOutputFile::refusal and a failure message through ReportOutputFile::notWritten. It is also gaining a range parser that explains its own problem. Each of these needs a row or a case in the tests, so I'm replacing reportOfEmptyFileWritesNothing with the stricter expectation. reportWithoutItsModule goes as well; the report command probably no longer loads a separate module, and that is worth confirming before I remove it.

For exitStatus I'm splitting the range case into three rows. "2-7" must say it begins past the last question. "1-0" keeps the "end you specified is less than the beginning" line. "1-99999999999" must say the number is too large for a range. I'm also adding two rows: a directory passed as --table, and on Unix a FIFO passed as --table. The FIFO is made with mkfifo in the test folder. Nothing ever writes to it, so if the tool opened it to read, the test would hang rather than fail. That makes it the right probe for "is not a regular file".

reportNeverLeavesAFalsePdf covers the output-path cases. The output may be the question file itself, a symlink to it, or an older PDF with an empty question file. It may also be a write that hits a file-size limit, or /dev/full. I can't fill a disk in a test, so I set RLIMIT_FSIZE in setChildProcessModifier and ignore SIGXFSZ. Writes past the limit then fail with EFBIG ("File too large") instead of killing the process. Whatever existed at the target before must read back byte for byte the same afterwards. No leftover matching "*.pdf.*" may sit in the folder, which pins down that the report is written to a temporary file and only renamed over the target when complete.

failingStandardOutput sends standard output to /dev/full for check, export, export as CSV, and stats. It requires exit 2 and exactly "qvedtool: cannot write to standard output: No space left on device". That means Utf8Output has to notice and report its own write failures for every command. The exact match also catches duplicate or extra messages.

Finally, reportWithoutDisplaySettings gains QT_LOGGING_RULES set to "*=true". That way even Qt's debug categories, all switched on, must not reach standard error in a headless run. The Unix-only tests need csignal, sys/resource.h and sys/stat.h behind Q_OS_UNIX.